Asking the ephemeris for a date far past the end of its span, such as 1e300 or infinity, is not handled properly. Such dates should return the same Moon state as the last covered date, as 60000.0 already does, and should not misbehave.

In evaluate, a date before the first MJD, or a NaN, is clamped to zero. A date past the end is only clamped after the fact: the code takes int(sinceFirst / blockDays_) and then caps block at blockCount_ - 1. For 60000 that works. For 1e300 or HUGE_VAL, though, the quotient is far outside int range, so the conversion is undefined and the cap cannot be relied on.

The fix is to also clamp sinceFirst to spanDays_ (blockCount * blockDays, set in load) before converting. The existing block cap and the inBlock ≤ blockDays_ cap then handle the exact end. I'm also replacing the divisions with stored reciprocals, blocksPerDay_ and subIntervalsPerDay, while I'm in there.

The test should loop over 60000.0, 1e300 and HUGE_VAL and expect the Moon position to match the lastMjd() position exactly. Exact equality only holds if the clamped value takes the same path as lastMjd() does, so I still need to check how lastMjd() relates to spanDays_.